The catalogue search engine always starts with default settings, so the search page cannot tell it where to keep its index cache. The engine should use the configured index cache folder, so that cached index data lands where the application expects.

Right now CatalogueSearch builds its engine with a bare std::make_shared<search::CatalogueEngine>() and then calls prepareInBackground on the database settings. A caller has no way to pass configuration through, so the index cache folder that SearchPage holds in services_.indexCacheFolder never reaches the engine. The engine presumably already accepts a search::EngineOptions. I will add a trailing const reference parameter for it to the constructor, defaulted to {}, and forward it to the engine.

Making it the last parameter with a default means existing callers, probably tests relying on the default seams and hooks, still compile and keep today's behaviour. The header has to include search/CatalogueEngine.h for the type. SearchPage then fills cacheFolder and has to pass SearchSeams{} and SearchPageHooks{} explicitly to reach the new parameter. Its hooks are still assigned after construction, as now. A test should check that the cacheFolder given to CatalogueSearch is the one the engine receives. It should also check that a caller who passes no options gets default options.